The test-support `BackgroundProcess` ignores the `input` field of `ProcessOptions`. The child's stdin is always `/dev/null`, so a test that starts a process in the background cannot hand it any stdin. Only the blocking `run_process` can do that today. `BackgroundProcess` should honour `input` the same way `run_process` does: the bytes are delivered to the child when the test waits on it, and stdin is closed once they are all written. This also leaves a single spawn-and-collect implementation that both entry points share, instead of two copies that can drift apart.

Right now there are two nearly identical spawn paths in this file. `run_process` makes three `O_CLOEXEC` pipes, dup2s them onto fds 0, 1 and 2, and spawns. It then runs a poll loop that reads stdout and stderr while writing `options.input` to a non-blocking stdin pipe, then reaps the child and maps the status to `WEXITSTATUS` or `128 + WTERMSIG`. `BackgroundProcess` makes only stdout and stderr pipes and opens `/dev/null` on fd 0, so any `input` passed in is silently dropped. Its `wait()` has the same read loop without the stdin half.

Rather than adding a third copy, I'll move the stdin feeding into `BackgroundProcess` and reduce `run_process` to `BackgroundProcess(argv, options).wait()`. The write logic from `run_process` can move over almost unchanged. It still writes on `POLLOUT`, advances `written`, treats any error other than `EAGAIN` or `EINTR` as "give up and close", and closes the write end once everything is written. This only holds if `wait()` reaps the child and computes the status the same way `run_process` did. The tail of `wait()` still needs a look to confirm that, since callers of `run_process` rely on the exact status mapping.

The object has to keep its own copy of the input in a new `m_input` string. `options` is a const reference that may not outlive the constructor, and writing happens later in `wait()`. The stdin write end goes into `m_in`, the destructor closes it alongside `m_out` and `m_err`, and the header gains both members. I'll also update the class comment to say that `wait()` feeds the input.

For empty input I'll keep `/dev/null` on fd 0 and skip creating a stdin pipe at all. The child sees immediate EOF, the same thing it saw under `run_process`, where the write end was closed straight away. In the constructor, the `in_pipe` array starts at -1 so the cleanup paths can tell whether it exists. After spawning, the read end is closed in the parent and the write end is set to `O_NONBLOCK`, so a full pipe can't stall the poll loop. On spawn failure the write end is closed along with the other pipe ends before throwing.

One behaviour to be clear about: input is only written inside `wait()`. A background child that reads any of its stdin will block until the test calls `wait()`. That matches the "feeds it during wait" contract I'm documenting, and it is the only place with a poll loop to drive the writes. For `run_process` nothing changes, because construction and waiting happen back to back.

Tests should cover several cases. `run_process` with input piped through something like `cat` must still round-trip, including input larger than the pipe buffer, which exercises the non-blocking partial writes. `BackgroundProcess` given input must now deliver it through `wait()`. An empty input must still give the child EOF on stdin. A child that exits without reading its stdin must not hang `wait()`. Exit codes and signal deaths reported through `run_process` must stay as before.